Several test files each define their own small helpers, such as capturing what a callback writes to stdout or reading a whole file into a string. These copies can drift apart. The tests should share a single implementation of these helpers so that behaviour stays consistent and fixes land in one place.

In this test file, drvtest::capture_stdout flushes stdout and dups fd 1 aside. It points fd 1 at a tmpfile, runs the callback, and flushes again. It then restores the saved descriptor, sizes a string with lseek, and fills it with pread, clearing the string if the read fails. Another test file has its own inline read_file in sastest. The plan is to move both helpers into a shared test_util.h under a testutil namespace. Each file then pulls in what it needs with a using-declaration, so existing call sites stay unchanged.

The shared capture_stdout has to keep the same semantics: fd-level capture so output from printf and from lower layers is both caught, the flushes before and after, and the empty result on a read failure. Other tests probably have similar copies, and those still need a look. A test should show that output written inside the callback is returned and that stdout works normally afterwards.